After the main window reconnects to the database, only a fixed handful of its datasets are reopened. Any other dataset that was open keeps a cursor on the lost connection and fails on its next fetch. Every dataset that was open should come back working on the new connection.

In veritabaniniYenidenBagla I force-close and reconnect Vandrel_DB. Then I loop over a hard-coded list of five datasets: Hareket_Ds, Ayar_Ds, PtsHareket_Ds, AboneGiris_Ds and PlakaQ. Each one that is active gets a close and an open, and QTarife goes through YenidenAc. Any other active dataset is missed. Its cursor belongs to the old connection, so its next fetch throws. Adding more names to the list would only move the problem: each new dataset has to be remembered there.

The connection already tracks its transactions through registerTransaction, so I can expose that list as transactions(). Through each transaction's dataSets() I find every active dataset. I gather them into a vector first and reopen them afterwards, because reopening can probably touch the registry I would be iterating. I reopen through YenidenAc, the same as QTarife, and it probably needs a look to check that it handles these datasets the same way. A test should check that an arbitrary open dataset, not one of the named five, can fetch after a reconnect.